The test sources don't match the project's formatting style. Long EXPECT_EQ calls wrap differently from what the formatter produces, and some lines run past the column limit. Reformat the tests so a formatter run leaves them unchanged and whitespace noise stops showing up in later reviews. Behaviour must stay the same.

In the FilterPaths test AHeaderClickSortsInCzechOrder, the two EXPECT_EQ checks on Names() break right after the first argument. The expected vector literal then sits alone on a continuation line. This is probably not how the project's formatter wraps a call whose arguments don't fit. A FilterCriteria test elsewhere has a single EXPECT_EQ on GetFilterText() that overruns the line. Running the formatter would rewrite these spots, so the sources are not yet stable under it.

I will apply the formatter's layout rather than hand-tuning. For the Names() checks, both arguments go on one continuation line after the open paren. For the long filter-text comparison, the string literal moves onto its own line. The expected orderings, the Czech "Ch" placement after "H", and the strings stay exactly as they are. No logic changes. The check is that the tests build and pass as before, and that the formatter reports no further changes.